Taking QQ lines is slower than it needs to be. Every QQ record has its SSN values parsed while the listing is taken in order, on one thread. That parsing should happen earlier, on the worker threads, so the in-order step does less work. Matching results must stay the same.

Right now `ListingScanner::take_qq_record` always copies a `LineRecord`, either the searchable one from `contents_.records` or the incoming record. It then calls `ssn_value` on both SSN fields before adding them to `qq_records_`. This happens in the serial taking step. The workers in `examine_block` already build the QQ record, so they can also compute `ssn_value` for both SSNs. They can store the results in the `LengthEntry`'s `ssn_from` and `ssn_to`, and `take_slot` can pass them through.

I'll widen the `LineTaker::take_qq_record` signature to carry the two `std::int32_t` values. That also means adding `<cstdint>` to the interface header and updating every override, probably including any test takers. The scanner still has to handle the case where `searchable_at + 1 < records.size()`. In that case the searchable record is an earlier entry's record, not this line's, so the precomputed values don't apply and I parse that record directly. Tests should check that matching still uses the earlier records when length entries come before the first QQ line, and that it uses the passed values otherwise.